The version, read and write error dialogs for data files always appear with the critical (stop) icon. That is heavier than these recoverable file problems deserve. They should show whatever icon a message gets by default, like other dialogs, while keeping their titles and text exactly as they are.

`UnsupportedVersionMessage`, `ReadErrorMessage` and `WriteErrorMessage` each build a `Message` by brace initialization with three values: title, text, and an explicit `Message::Icon::Critical`. That third value is the only reason these dialogs carry the critical icon. The simplest fix is to leave it out, so the icon comes from the `Message` type's default. I prefer that to naming some other enumerator in each call site, because these messages then follow whatever the project treats as normal. The titles, the version interpolation and the `FileErrorText` wrapping with the error code all stay as they are.

The risk is in how `Message` fills a missing field. If the icon member has a default member initializer, dropping the argument gives that default. If it does not, aggregate initialization value-initializes the enum to zero, and that could turn out to be `Critical` anyway. I need to check the struct definition, and probably give the icon member an explicit default if it lacks one. I should also look at the other builders, such as `CalcErrorMessage`, for consistency. A test should check that these three messages carry the default icon, and that their title and text, including the version string and error code, are unchanged.